The render tool and the video capture each draw their own terminal progress bar, and they disagree. They use different labels, different fill characters and different carriage-return and newline handling, and the two copies are duplicated drawing code. Both should draw through one place so they look consistent. The render output should stay as it is: a percentage bar with elapsed seconds, or a running seconds count when the length is unknown.

Right now show_progress hand-builds its line. It prints "\rrendering" with a 30-wide bar made of '#' characters padded with spaces, a percentage and the rendered seconds (done * BLOCK_FRAMES / MIX_RATE). It adds a newline only on the last call and flushes stderr. When total <= 0 it prints just the seconds, because the song length is only known once the song repeats. The capture code keeps its own copy with '-' filler and clears the line when it finishes. I want a shared progress header that both callers use. progress_text builds the label, bar and percentage from a small style of label, filler character and layout flag, and the caller appends its own tail. progress_draw writes the line and ends it as requested: keep it open, end it with a newline, or clear it.

In show_progress I format the seconds tail once and pick PROGRESS_NEWLINE when last is set, otherwise PROGRESS_KEEP. For an unknown length I draw "rendering" plus the seconds directly, and for a known length I draw the bar with a ' ' filler. The old guards against total being 0 were never needed, since that branch only runs when total is above 0. A test should check that the final call leaves a trailing newline and that the unknown-length path never divides by total.